The string-table scaling benchmark compares only 1,000 against 10,000 strings. That is too small a range to show whether init and bind stay linear at realistic sizes. Measure one step further, up to 100,000 strings, and report growth for both tenfold steps. Keep the smaller timings stable enough to compare.

Right now main calls measure for 1,000 and 10,000 strings. It prints one line giving the init and bind growth ratios against a linear bound of at most 12x. Inside measure, each size runs 5 rounds and keeps the best figures. A single tenfold step at small sizes can hide superlinear behaviour that only appears once the tables get large. So I'll add a third measure call at 100,000 and print both ratios, 1,000→10,000 and 10,000→100,000, with the same 12x bound.

The smaller runs finish fast, so their best-of-5 timings are noisy. Once they become the denominators of the ratios, that noise shows up directly. I'll raise the round count to 15 when strings is 10,000 or fewer and keep 5 for the large case, so the total runtime stays reasonable. The temporary files and folder are still unlinked and removed after all three measurements.